The rules-as-text guide example in the FuzzyRuleBase tests has its trailing comments padded further out than the project's formatting wants. The snippet sits between guide markers, so it is probably copied into the documentation as written. It should be formatter-clean so readers see tidy code and formatting checks stop flagging it.

The GuideExample test's guide snippet ends with four statements, each with a trailing comment about what it yields. Those are the fan speed 54.1391, the "very warm" strength 0.3492, the conclusion ownership note and the no-rule-fired case. The comments line up in one column, but the longest line, the `Nothing` one, has four spaces before its `//` instead of the usual two. Everything else in that column carries the same extra padding. It is probably left over from an earlier, longer line, and the formatter now wants the block pulled in by two columns.

I only move the comment column. The code and the comment text stay the same, and so do the EXPECT_NEAR checks after the guide marker, so the test still pins the same values. I keep the comments aligned rather than turning them into separate lines. That keeps the guide snippet compact, and the alignment is what the formatter produces anyway.